The mesh table tests and the render test pin down raw data that no gameplay rule depends on: exact triangle counts, bounding boxes to a millionth, the full stadium palette, the ball's point count and colour, per-colour triangle counts for each kit, and the exact projection and camera matrices. Any change to the art or the camera breaks them even when nothing a player could notice has gone wrong. The tests should check only what matters: both kits share one figure and differ only in the shirt, the grass and lines sit where the rules expect, and every frame is presented over the whole view.

The mesh test file has three tests. `CountsExtentsAndColours` checks that the ball has 960 triangles and each figure 44. It compares the extents of the stadium, ball and player figure against literal bounds, and the opponent's against the player's, using a helper `extentOf` that scans every corner. It requires every colour to be non-negative, pins the stadium palette to a set of nine colours, and requires the ball to be one gold colour spread over 482 distinct points. `OneFigureInTwoKits` counts colours per kit into `std::map`s and compares them against literal tallies. It also checks that the corners match triangle for triangle and that exactly 12 triangles differ, all in the band whose top is at z 0.8672. The third test covers grass coverage, stripes and markings.

Most of this is a copy of the tables, not a statement about behaviour. Reshading the ball, adding a ring, nudging a stand or repainting a kit trim would each fail a test while the game still plays the same. These checks only lock the data in place. They give no reason why a value is right, so a failure tells me nothing except that someone edited a table. That cost keeps recurring, and it teaches people to update the literals without thinking.

I am dropping `CountsExtentsAndColours` entirely, together with `extentOf` and the `<map>` and `<set>` includes it and the kit tallies needed. I considered loosening the tolerances or checking only the palette size. That still pins arbitrary numbers, so I am not keeping any of it. In `OneFigureInTwoKits` I am keeping the claim that carries meaning. The two kits are the same shape, since corners match per triangle. They differ only in the shirt, since every differing triangle tops out at 0.8672, and there are exactly 12 such triangles. The per-colour maps go. The loop bound becomes `playerMesh.triangleCount` instead of a hard 44, so the test no longer repeats a count I have just stopped asserting. The comment about the shirt moves up beside the test's purpose. The file's opening comment needs to list only kits and the stadium's grass and lines now.

The grass test stays as it is. It ties the stadium's placement to where the gameplay rules look for lines and stripes, which is the kind of check worth its maintenance.

The same reasoning applies to the render test. `FrustumAppliedOnceCameraEveryFrameStateSwitchedOff` reads back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and compares them to matrices built from literal near, far, right, top and camera tilt values. Those pin the camera setup exactly, so changing the field of view or the camera height breaks the test with no visible fault. I am removing the matrix comparisons. I am keeping the check that 80 frames are presented for the script and that the viewport covers the full width and height. I am renaming the test to describe what it still asserts: every frame presented over the whole view, with the states switched off. Other tests elsewhere may lean on the same literals, which probably needs a look.

After this, the mesh file should still pin that the two kits differ in exactly the 12 shirt faces and nowhere else in shape. It should also pin the grass and line layout. The render test should pin the frame count and the full-window viewport. None of them should fail for a recolour or a reshaped ball.